Recordings accept any mouse position within 65535 either way of the picture's corner. That limit is far looser than any real window: the mouse is only ever reported over the 800 × 600 picture or over the bars and margins beside it. A recording with a mouse thousands of pixels away is still taken as genuine. The check should be tightened to what a window can actually report. An honest game's recording must never be refused because of it, even with a very large window. When a bad mouse position is refused, the error should say which frame it is in and where the mouse was.

Today answerInRange accepts a mousePos answer when value is -1, or when value is 0 and both x and y lie within plus or minus farthestMouse, which is 65535. The reader's error for an out-of-range answer gives only the byte, the kind name and "that no kit gives". It names no frame and no coordinates. A window shows the 800 × 600 picture with bars or margins around it, and I want the bound to follow from that. I plan to allow at most one picture width outside the picture horizontally and one picture height vertically. That gives x from -800 to 1599 and y from -600 to 1199, kept as named bounds in the header beside the picture's width and height. The limit then explains itself instead of being a bare number.

A tighter reader check has a cost. A really big window could report a position past those bounds, and the game would then write a recording its own reader refuses. So the recording wrapper around QueryMousePos has to clamp the kit's x and y to the same bounds before the answer is journaled. Any such position is already far off the picture, so clamping it changes nothing the game does with it. Rejecting such input at record time would be the wrong fix, because an honest game should always produce a readable recording. The -1 "no position" answer is left alone.

For the error, readRecord takes the frame number: check passes frames + 1, and next passes 0 since it ignores the message. A small helper builds "out of range at byte N in frame F: kind". For a mouse answer it adds the position and says it is farther outside the picture than any window reports. Other kinds keep "that no kit gives".

The tests should pin the exact edges. The round-trip test writes two opposite extreme corners and gets them back unchanged. The sample recording should use mouseRightmost and mouseTopmost in place of 60000 and -60000, because those old values are now refused. The refusal cases should sit one step past each edge: -801 and 1600 in x, -601 and 1200 in y. 65535 should now be refused too. Each refusal should report "in frame 2: " along with the kind name.